When an import replaces the previous job in an import directory, the emptying step may be unable to remove some old files. It is allowed to leave them when they sit below subfolders. Today this happens silently, and the leftovers sit beside the new job looking like part of it. Every file that stays behind should be named in a warning, so nobody mistakes old files for new job content.

EmptyImportDirectory either falls back to EmptyDirectory(dir_, kImportStagingName) when it cannot create the old folder under staging_, or it moves the previous job into that folder and later removes it on a background thread. In both branches some entries can survive. The rule lets the emptying leave things it cannot remove below subfolders. Nothing reports what survived, so the directory that now holds the new job can quietly contain stale files from the old one. I want to walk dir_ after the emptying and warn once per surviving non-directory entry, using FrameworkLogWarn and FileNameText for the paths. I skip only the staging folder, and only at the top level, since a nested entry with the same name is a real leftover. I recurse into directories instead of naming them, because a folder alone means little and the files inside are what could be confused with the job. I use lstat so symlinks are reported as files and never followed. Entries whose lstat fails are skipped.

In the move branch, the walk has to run after the move succeeds and before the background removal starts. Anything still in dir_ at that point is a real leftover, and the walk must not touch the old folder while it is being deleted. In the fallback branch, the walk follows EmptyDirectory directly.

A test should make one nested file impossible to remove and check that exactly that path is warned about. It should also check that the staging folder itself never appears in the warnings, and that an empty result produces no warnings at all.